The `render` subcommand of zonewright-cli handles its command line differently from the other subcommands. It has its own hand-written option parsing, its own `--help` text and its own usage line, so help output and usage errors do not match `compile`, `import` and the project-only commands.

It also accepts an output path that is the same file as the project, which would overwrite the project. An output path it cannot write is only noticed after the project is loaded and drawn. And when `--fit` fails because of the project's contents, it is reported as a usage mistake.

Render should behave like the rest of the CLI.

Today `RunRender` checks whether the raw argument list contains `--help` or `-h` and prints a hand-written block under `kUsageLine`. Otherwise `ParseArgs` walks the arguments itself. It splits `--opt=value`, pulls the next argument as the value, rejects unknown `--` options and collects the positionals. The output is written through a `QSaveFile`, with `image.save` streaming straight into it. The other commands already use, or are moving to, a shared `QCommandLineParser` path. That path has a synopsis string, a common usage-error report and a common help layout, so render is the one command whose messages and exit codes drift from the rest.

I want render on that same footing. I'll declare `zoom`, `origin` and `size` as valued options and `fit` as a flag. `PROJECT.tpz` and `OUT.png` become positional arguments. Then I hand the parser to the shared `ParseCommandLine` with `kRenderSynopsis` and a one-line description, and return its code whenever it is non-negative. The value checks stay mine, so `ParseArgs` turns into `ReadOptions`, which reads already-parsed values. It keeps the same range and format rules and the same messages: zoom 0..5, origin as X,Y, and size as WxH with each side from 1 to `kMaxSide`. Failures go through `UsageError` instead of the local print-plus-`kUsageLine`. The positional message becomes "expected PROJECT.tpz and OUT.png", to match the wording `compile` uses. The rule that `--fit` excludes `--origin` and `--size` stays as it is. I could have kept the hand parser and only reformatted its messages, but then `--fit=value`, `--`, unknown options and help would still behave differently from the other commands.

The file-level checks should happen before any expensive work. Using `SameExistingFile`, I reject a run whose project and output are the same existing file, as a usage error, the way `compile` rejects PROJECT and TABLE being one file. Next comes the existing check for a graphical application object. After that, `WriteTargetProblem` on the output path lets an unwritable destination be reported before the project is loaded and drawn. `import` already front-loads its checks the same way.

A `FitView` failure depends on what is in the project, not on how the command was typed. So it should go through `Report` with a "render: " prefix and return `kFileError` instead of `kUsage`.

For writing, I drop `QSaveFile`. I encode the PNG fully into a `QBuffer`-backed `QByteArray` first, then hand the bytes to `WriteWholeFile`, the project's shared writer. That way an encoding failure never touches the destination, and write errors come back in the same form as everywhere else. That also means swapping the `QSaveFile` include for `project/FileIo.h`, and adding `cli/CommandLine.h` and `cli/TableArgs.h` for the shared parsing and reporting helpers. The encode-failure message is written in Russian, like other user-facing reports in the CLI. I still need to check whether `kRenderSynopsis` already exists next to the other synopses or has to be added there.

Tests should pin several things down. `--help` output uses the shared layout, and an unknown option or a wrong positional count gives a usage exit code. `--zoom 6`, a malformed `--origin` and an oversized `--size` are rejected with their messages. `--fit` with `--size` is refused. Naming the project as the output is rejected and leaves the project file byte-for-byte intact. An output in a missing directory fails before any loading. A `--fit` failure on the project's contents returns the file-error code. A successful run still prints the "wrote … (WxH" line and produces a valid PNG.